Reading a folder allocates a separate QString for every entry, which is wasteful when folders are large or listed often. Listings should be read without a per-entry allocation, and every place that walks folder entries, this folder list view included, should keep working as before.

FolderListView::setPath walks m_fileSystem.list(folder).entries by const reference. It keeps entries that are folders and whose names do not start with a dot, checked through a small local isHiddenName helper, and collects those names into a QStringList. FolderListing is now becoming a class. Its names live in one shared QString, it is iterated directly, and each iteration yields a FolderEntry by value whose name is a QStringView into that shared text. Because of that, .entries no longer exists and entry.name is no longer a QString.

The loop therefore ranges over the listing itself and takes each FolderEntry by value, since the iterator returns temporaries. I could change isHiddenName to take a QStringView. Instead I test startsWith(u'.') inline, which matches what FileListView::refill already does, and I drop the helper. Appending to a QStringList needs an owned string, so each name gets toString(). The views must not outlive the listing, and converting them inside the loop avoids that. A test should confirm that hidden and non-folder entries are still left out and that the subfolders still come out sorted ignoring case.